The remote-view tests that check a broker-fed view against the panel's own state are harder to read than they should be. The same broker URL for the test prefix is parsed by hand in several places: the gateway, the view, and the extra MQTT clients in two tests. The control-by-control comparison is built from a block of preprocessor macros that the formatter indents oddly. I want the file tidied so each step reads plainly. What the tests check, and the name a failing comparison reports, should stay exactly as they are.

Today the file has a helper, Connecting, that builds an app::Options whose publish field holds the parsed broker URL. The gateway uses it and then dereferences options.publish to build the Publishing object. Elsewhere the same parse is repeated inline: the View constructor calls publish::ParseBrokerUrl on broker.Url(kPrefix) and dereferences it, and so do the intruder client and the second client in the refusal test. That is one idea, "the broker URL under our prefix", spelled four ways.

I am replacing Connecting with a small helper, Url, that returns the dereferenced publish::BrokerUrl. Every caller that wants a URL calls it. The gateway builds its own app::Options and sets publish from it. I am not keeping an Options-returning helper, because only the gateway wants Options; the view and the raw clients want a bare URL. A URL helper fits all of them. A failed parse is no better or worse than before. The old code already dereferenced the optional in every path, and now it just does so one step earlier.

Difference currently defines VP_FILL, VP_TEXT and VP_LIST, expands them through VP_FILLS, VP_TEXTS and VP_LISTS, and then undefines them. The formatter leaves the trailing return indented as if it belonged to the macros. WindowDifference in the same file already walks lists by index with state::kListCount and names a control with state::Name. So I will write Difference the same way, with three loops over kFillCount, kTextCount and kListCount. Each loop returns state::Name of the first control that differs. The order stays fills, then texts, then lists, and lamps are still skipped through Lamp. One thing I need to confirm is that kFillCount and kTextCount exist alongside kListCount. I also need to confirm that state::Name has an overload for Fill that yields the same text the macro's stringised name did. The Text and List overloads are probably fine, since WindowDifference already relies on them. The first mismatch could only be reported differently if the enum order and the macro list order disagree. I expect them to agree, and the tests only check for an empty result anyway.

While I am there, the list loop in WindowDifference is a four-line block with a named local. It can become a single condition, which matches the style of the new loops. It still looks up the QListWidget by the list's name and compares its count with the number of entries in the state.

Nothing outside this file has to change for this. The neighbouring test files are getting the same kind of tidying: inlined one-use helpers, designated initialisers for broker options, and direct form members instead of findChild. So this fits the same pass.

The tests themselves are the check. Every case that compared the view with the panel, or the window with the state, must pass as before, and a divergence must still be reported by the control's name. It is worth one deliberate look that a known mismatch still yields the expected name from the new loops, especially for a fill. Then I know the Name overloads line up with what the macros produced.